When a segmented encode runs, each worker builds a windowed decoder command for every slice before encoding starts. That includes slices that will end up sharing a grouped decoder, so those commands are built for nothing and sit in memory for the worker's whole run. We run one encoder per core, so this memory adds up. Each slice should only get a decoder built when it is actually needed.

Today, inside the runInParallel lambda in encodeInSegments, the loop over slices[k] does two things for each slice. It pushes windowedDecoder(plan.decoders[slice.part], slice.from, slice.to) into a decoders vector, and it pushes the frame count into frames. The DecoderSource then takes decoders.size() as its count, and its callback returns decoders[i] when groups[i] <= 1. Otherwise it builds a shared command from paths and chains over the group. So whenever sharing is on and a slice belongs to a group, its individual decoder is built and held even though it is never returned. The comment nearby already says memory counts with one encoder per core.

The fix is to drop the precomputed vector. The callback will call windowedDecoder from slices[k][i] at the moment it is asked, and the count will come from slices[k].size(). That count equals the old decoders.size(), since both had one entry per slice. The frames loop stays, because decoderGroups needs it. The capture is by reference, and slices and plan outlive the source, so building lazily is fine. A test should check that ungrouped slices still get the same windowed command as before, and that grouped slices never trigger a windowedDecoder call.